Quick search over the stock-in and stock-out document headers, and over the price-adjustment records, still goes through a search index step that I suspect does not narrow well for every kind of text. Short entries of one or two characters are the likely weak spot, and the lookup may then cost close to a full scan. I want quick search in both places to read its candidate rows through the search tables, and to find exactly the rows the plain `like` conditions would find. The lists and their totals must stay correct and in a defined order.

Today `quickSearch` builds one `like ? escape '\'` condition per searched column. It hands them to `TextSearch::narrowed` along with the header table, and `narrowed` returns a combined condition and its values. `documents` then uses that condition as a `where` on `kind.headerTable()` for both the list and the totals, ordered by `rowid`. The price-record `quickSearch` works the same way through `over`. Narrowing is only a filter on the header table itself, so it cannot choose how the rows are read. Given the one- and two-character grams the search tables now keep, it probably also cannot cut the work down for the shortest texts.

My plan is to let the search layer hand back a source for the rows: a `from` clause that reads the table through its search tables, that clause's own values, and an order. `documents` and `over` take this source as an optional parameter that defaults to the plain table. The `like` conditions still decide which rows match. The source's values go in front of the condition's values, because its placeholders come first in the SQL text. The totals query reads from the same `from`, with the same `where`, so the sums match the list. Once the source is a join, a bare `rowid` order could be ambiguous, so the order comes from the source. For the same reason the price records select `tj.*` instead of `*`. I still need to check that `listColumns(kind)` and `单据号` in the totals subquery resolve cleanly inside the join. The generator must also drop the grams tables and their triggers along with the index tables.

The test should pin down that rows read through the source equal the plain `like` result, in the source's order, with no duplicates. It should cover empty text, `%`, `_` and quotes, full-width and astral characters, number columns, and a row longer than a thousand characters so that the substring positions are exercised.